A window that declares ON_WM_CTLCOLOR() today has its OnCtlColor called only for dialog, static and button colour requests. Edit boxes, list boxes, scroll bars and message boxes are never offered to the handler, so they keep their default colours and a themed window looks patchy. Every kind of control-colour request should reach OnCtlColor, each tagged with the matching kind value.

Right now ON_WM_CTLCOLOR() expands to three ON_WM_CTLCOLOR_FOR entries: WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Each entry forwards the HDC in wParam and the HWND in lParam to OnCtlColor together with a kind, and returns the brush it gets back as the LRESULT. The other WM_CTLCOLOR* messages (msgbox, edit, listbox, scrollbar) have no entry, so they never reach the handler. They cannot be added yet because the matching kind constants do not exist. Only CTLCOLOR_BTN = 3, CTLCOLOR_DLG = 4 and CTLCOLOR_STATIC = 6 are defined, so the header with those values has to gain CTLCOLOR_MSGBOX = 0, CTLCOLOR_EDIT = 1, CTLCOLOR_LISTBOX = 2 and CTLCOLOR_SCROLLBAR = 5.

I will keep the single macro and have it map all seven messages, rather than adding separate opt-in macros. Code that uses ON_WM_CTLCOLOR() expects one handler that gets told the kind. I will list the entries in kind order from 0 to 6 so a missing one is easy to spot. One edge case needs a look: existing OnCtlColor overrides that assumed only three kinds may now return a brush for edits or list boxes they did not mean to touch. Those overrides should be checked. A test should send each WM_CTLCOLOR* message to a window using the macro and check that OnCtlColor sees the matching kind and that its return value comes back as the result.